When a data folder is copied with "cp -a" after a session with automatic backups on, the copy is not really on its own. Its account set and settings keep the original's full backup path. Signing into the copy, posting and exiting then writes the automatic backup into the original folder's Backup/, so the original changes on disk. It should work like this instead: a copied data folder backs up into its own Backup/ and leaves every byte of the original alone. This must also hold when an earlier version stored the full path. The 选项 dialog should show the copy's own folder.

Today LoadAutoBackPath reads AutoBackPath from SysParam and only moves a path that sat beside the program into the data home. If the set has no value, it takes the ini value. Failing both, it writes AppPath + "Backup/" into the set as a full path. So after the first session on folder D, D's set holds D's absolute Backup/ path. A cp -a copy C carries that value along. C's exit backup then goes to D/Backup/, which breaks the idea that a data folder is self-contained.

The fix is to keep places inside the data folder relative to it, as "Backup/". They are resolved against the folder in use when loaded, and the options dialog shows them full. That logic lives in the option and startup code. This test file has to pin the behaviour end to end. I also want a full path that an earlier version wrote as another data folder's default to be stored relative once. That is probably how the copy comes to claim its own Backup/ even when the set still names D's path. I still need to check that the resolver's rule is narrow enough not to catch a genuinely external folder.

The existing test, EverythingTheProgramWritesLiesInTheDataFolder, inlines a whole program run: constructing TFm_Main, FormCreate, TDM_Main, answering the login modal as Admin, the work, then show/close and SetSkinActive(false). The new test needs that run twice per case, so I'll lift it into RunProgramOn(folder, work). This helper calls InitAppPaths and resets LoggedIn/MainShown before and after. I'll also lift the stock-in posting into PostOneStockInBill with a goods name parameter. The SMTP message count check has to move after RunProgramOn, because the exit and its mail backup now happen inside the helper. ASSERTs inside the work lambda only leave the lambda, which is acceptable here because later checks still fail visibly.

The new test loops over two cases under SCOPED_TRACE. It runs a session on D with AutoBack on and asserts that the set stores "Backup/" and that D/Backup/默认账套20240305.MDB exists. In the earlier-version case it then overwrites both SysParam and the ini with D's absolute Backup/ path. Then it runs cp -a through QProcess and snapshots D as a map of relative name to bytes. A session on C posts goods named 只在副本里的电缆.

It then checks several things. DBPath and AutoBackPath inside the run point into C, and ReadOptions shows C's Backup/. C's set ends up holding "Backup/". D's contents compare equal to the snapshot. C has a new backup 默认账套202403051.MDB containing the copy-only goods name. The copied 20240305 backup is byte-identical to D's. The "1" suffix follows from the same-day name already existing in the copied Backup/, so I rely on the naming the program already uses rather than inventing one.

For hygiene, a FixedClock pins the date to 2024-03-05 so the file names are predictable. A MessageRecorder confirms no error message appears. AppPath, CfgPath, IniFileName and DBPath are restored at the end, because the test repoints them per folder. Other tests need updating with it: the precedence test's expected stored value, the options tests that now expect "Auto/" and "ForA/", and a scratch-file test for copies. Those live elsewhere.